The test host that records control changes does not handle the new Timer1 control or the new Left, Top, Width, Height and Interval properties. Programs that move the button, resize the form or set a timer leave no trace. Tests need to see and check these effects.

The recording host's ControlChanged picks the control's name with a two-way choice: anything that is not the Form is called "Command1". With Timer1 now in the Control enum, a timer change would be logged under the button's name. The switch on the property also covers only Caption, Enabled and Visible, so Left, Top, Width, Height and Interval produce no record. I extend the name choice to three ways, ending in "Timer1", and add cases for the new properties. Interval records the timer's milliseconds.

The four geometry properties share one entry that prints the whole rectangle as "name at left,top widthxheight". A single line with the full state is easier for tests to assert than four partial ones. It also matches how the window host places Command1 from the whole state. Tests should pin down that setting Timer1.Interval logs "Timer1.Interval: N". Moving Command1 should log its full rectangle. Setting the form's Width or Height should log under "Form1".